In the simulated board library, the hook that each operation calls first is named as if all it does is crash. It actually starts the library's thread, holds a key down or copies the screen on Windows, and only then crashes where the scenario asks. The name and its comment mislead anyone adding a scenario step or reading a call site. Separately, the code that opens the console's input and reads its mode is written out twice, once for the standard streams and once for key waits. Names should match behaviour, with one shared console-input path.

Today six entry points of the simulated library call `CrashIfAsked` first: `OnLoad` with "load", `InitDevice`, `QueryBoardId`, `ReadFlash`, `WriteFlash` and `CreateInterface`. The function runs `StartThreadIfAsked`, `HoldKeyIfAsked` and `CopyScreenIfAsked`, then does the crash. Only the crash matches the name. On non-Windows builds the key and screen helpers are empty stubs, so there it comes closer to the name, but not fully, because the thread still starts. The crash at unload is a separate path: `OnLoad` stores the scenario's crash in `g_crash_at_unload` instead of going through this hook.

I'm renaming it to `BeginOperation` and rewriting its comment in order: thread, then key or screen (Windows), then the crash, with the journal showing how far the call got. I considered splitting it into separate calls at each site. That would repeat four lines in six places and make it easy to forget one or get the order wrong in a new entry point, so one hook stays. All six call sites need the new name. I also need to search the project for any other callers or comments that mention the old name.

The console side has the same kind of problem. `PrepareStandardStreams` and the `ConsoleKeyboard` constructor both open CONIN$ with identical `CreateFileA` flags, call `GetConsoleMode`, and close the handle if that fails. I'm moving this into one function declared in the console keyboard header. It returns the handle with the mode filled in, or INVALID_HANDLE_VALUE when there is no console. The standard-streams file then includes that header. I chose this over having one caller construct a `ConsoleKeyboard`, because that constructor also switches off processed, line and echo input. `PrepareStandardStreams` only wants to save the mode and keep the handle open.

The edge cases are in the failure paths. The old code assigned `g_console_input` and `input_` only on success. Now they are assigned INVALID_HANDLE_VALUE on failure. I need to check that each starts out as INVALID_HANDLE_VALUE and not nullptr. I also need to check that `PutInputModeBackOnEnd`, any other reader of `g_console_input`, and `ConsoleKeyboard::open()` test against that value. Otherwise a missing console would look like an open one. In the helper, the INVALID_HANDLE_VALUE result from `CreateFileA` passes straight through, and only a handle whose mode can't be read gets closed. That keeps the old behaviour of never leaking a half-opened handle.

Behaviour should not change, so the tests are about keeping it the same. Each scenario that crashes at an operation should leave the same journal as before. A scenario that asks for the thread, a held key or a screen copy should still get them before the crash. Key waits and the restored input mode at exit should still work, both in a console and with no console attached, where the handle must stay invalid and nothing should be set or restored.